The sources do not follow one formatting style. Short guard clauses, such as an early return, break or continue after a one-condition `if`, and one-statement loops are spread over two lines. Other parts of the tree lay out short functions, long conditions and trailing comments in other ways. Reading and reviewing code like the cache lookup and the import model's name lookups is harder than it needs to be, and formatter output does not match what is checked in.

Reformat the code so that it matches the agreed style everywhere. Behaviour must stay exactly the same.

The import-model and module-cache code is full of small guard clauses. `ParsedModuleCache::find` returns `nullptr` when the path is missing or the stamp does not match. `insert` returns early when `module->cost > m_limit`. `parentOf`, `findValue` and `findType` return a memoised entry when the hash already holds one. `resolveSyntax` bails out with `BuiltinType::None`. Each of these has its condition on one line and its single statement on the next, with no braces. The loop in `ImportModel::append` that pushes each reader value is split the same way. None of this is wrong, but it doubles the vertical space of the simplest checks and does not match the style the formatter is meant to enforce.

The cause is probably the formatter settings. Short `if` statements and loops should sit on one line when they fit the column limit, while short free functions should not be collapsed. I intend to run the formatter across the whole tree rather than hand-editing only this file. Hand edits would drift again on the next change, and the serialization, chain-walking and directory-listing code needs the same treatment. A tree-wide pass keeps every file consistent, and a formatter check can keep it that way afterwards.

A few cases need care, because the formatter's choices differ by shape. A guard only joins its statement when the result fits the column limit. In `resolveSyntax`, the condition that checks for a missing type or a repeated entry in `seen` still fits, so it joins. The long header check in `ParsedModuleStore::fromBytes` goes the other way: its condition is wrapped before the `memcmp` and the `return nullptr;` stays on its own line. Braced blocks with more than one statement keep their layout. The block in `insert` that erases the old entry from both `m_lru` and `m_byPath` is one example, and the cycle branch in `walkChain` is another. An unbraced `if` whose body is itself a loop keeps the `if` on its own line, and only the inner `for` collapses, as in the `SeenValues::insert` case.

Short top-level functions go the opposite way. `arcName` in the chain code becomes a three-line body. The trailing comments in the `Chain` struct are realigned by one column. These are whitespace-only effects, and I accept them as they come rather than overriding the tool.

Nothing outside layout may change. No condition, comparison or statement order is touched. `find` still checks `module->stamp == stamp` and `needStatusTexts && !module->hasStatusTexts`, still splices the hit to the front of `m_lru`, and still returns it. The memo lookups in `m_valueByName`, `m_typeByName` and `m_parent` keep their semantics. Before committing, I should reread the few spots where an unbraced `if` contains another statement. That is where a layout change could mislead a reader, even though the parse cannot change.

For verification, the project must build cleanly and the existing tests must pass unchanged. The real guard is a formatter check: running the formatter again over the reformatted tree should produce no edits. That pins down both that the pass is complete and that the settings are stable. A whitespace-insensitive comparison of the tree before and after is also useful, to confirm that only layout moved.